Backing up a SQL Server account always reads it through the primary server, on a connection built only from the login, database and server. The account's other server settings are ignored. A large backup therefore loads the primary even when a read-only standby is available. Users want to be able to take a backup from a standby, either on request or because the account's own settings ask for read-only intent. Every other command should keep working on the primary.

Today backupServerAccount closes the workspace connection and reopens it itself with connstr::sqlServer, passing only the trimmed username, password, database and server. This backup path builds its own string, so it cannot carry the account's further settings (the new options field on the record) or any read-only intent. The fix is to have the backup open through accountBackupConnectionString(row, fromStandby). That way the account table decides how a backup connects, in one place beside accountConnectionString, instead of this file building the string by hand.

I pass a fromStandby flag down from backupAccount to backupServerAccount. It defaults to false in the header, so callers that do not care still compile. When the flag is set, the helper forces ApplicationIntent=ReadOnly. When it is not set, the account's own options are used unchanged, so a stored ReadOnly still sends the backup to a standby. The ordinary accountConnectionString strips ApplicationIntent, so that setting only ever affects backups.

Access accounts are untouched: backupAccessAccount never sees the flag. The existing error handling around the open stays as it is, with ws.account.close() and progress.reset() on an Error. I also need the include for the account table header here.

Tests should pin these cases:
- With fromStandby, the SQL Server backup string carries ApplicationIntent=ReadOnly.
- Without it, the string carries the stored options verbatim.
- An Access row is unaffected by the flag.
- Normal connections never carry ApplicationIntent.